An auction order that the instructor adds in the order editor has no amount and no payment term until it is awarded. I want that empty state to last through an order file export and re-import. Today nothing pins down how such an order is written and read back. An unawarded order could come back with 0 for 总额 and 账期, which would look like an award. The file should write those fields empty, and importing it should leave them empty. Awarded orders must keep their figures, and re-exporting must give the same bytes.

The editor's add path for auction orders now takes the game's year count and checks 数量 and the year. Its contract also says 总额 and 账期 stay empty until an award. So AddAuctionOrder needs a third argument, and the caller in ClassWindows must pass the operating years. In the order file test, an added auction order is the clearest way to get a row with null 总额 and 账期 next to awarded ones. I add "3LP2" for year 3, local market, P2, quantity 4, in a 9-year game. The editor numbers it 3LP2-1. Then I set 2IP1-1 to 30 and 2 so that one awarded row has non-zero figures.

The test first asserts that exactly one row has both fields null. The 6-year file must contain the row with empty quotes where the amount and term sit: 3LP2-1, 本地, P2, 4, a run of empty fields, then the year 3. On failure I print the GBK-decoded bytes so a mismatch is readable.

Then I write the bytes, clear 竞拍订单, and import the file again. The null count must still be 1. The non-null rows must be 1LP4-1 with 0 and 0, and 2IP1-1 with 30 and 2. That 0/0 row matters: a real zero stays distinct from empty. Re-exporting must reproduce the same bytes. If the import maps '' to 0, or the export writes 0 for null, this test catches it. The test file needs the editor header for the form type and the constant.